Test fixtures fail in TearDown when a screen the test drove still has a pending delay, fade or worker, even though TearDown's own steps would end it. Leftover work should end inside the test that started it. The check for stragglers should only catch what survives that cleanup.

Right now this fixture's TearDown calls expectNothingLeftBehind() first. After that it stops m_pushServer, resets PXPushAndUpdateController and UIApplication, reloads AppSettings, and only then runs runOutMainQueue(*m_clock). So anything a screen scheduled on the clock, such as a fade or a short timer, is still pending at the moment of the check, and the test fails on work that normal teardown would have finished. Moving the check later on its own would not be enough. A first runOutMainQueue(*m_clock) has to drain the screens' delays and workers while this test's clock still exists. Otherwise a pending item could carry into the next test and hold its first screen unsettled, which is exactly what the first comment warns about.

So TearDown now drains the main queue first, then does the resets, drains again for whatever the resets ended, and calls expectNothingLeftBehind() last. The check still catches a real leak, meaning something that survives two drains and the resets. The other fixtures need the same reordering. Where there is a trailing check, it belongs after cleanup. A test should pin down that a screen with an open fade passes TearDown, and that a timer which never ends still fails it.